Several exercise types now carry the textbook's wording: 除 becomes 除以, so 两位数除一位数 is now 两位数除以一位数, and 最大公约数 becomes 最大公因数. Anyone who still asks the sheet writer for a type by its old name, from a script or from habit, should still get sheets. They should not get an error. The sheets should print the type under its current name. Old names must keep working with or without a tab given. The tests must also accept sums printed with or without spaces around "+" and "=".

Today the sheet-writer tests assume the old catalogue. The "fewer questions than a sheet holds" row uses 20以内加法. The sums on the three-sheet run are matched with a pattern that demands a space on each side of "+" and before "=". After the catalogue update, 20以内加法 probably offers enough questions to fill a sheet, so that row would no longer test what it says. 10以内加法 is the clearer case of a type that runs short, so I use it. The printed sums may come out of the PDF text with the spaces gone or changed, so I make each of those three spaces optional rather than tie the test to one layout. The captured numbers still feed the same checks of the answers.

The main need is the renaming. Users and scripts know the old names, so dropping them silently would break working commands. I want an old name to resolve to the type it has become and print under the new name. An error or printing the stale name would both be wrong. Two shapes matter. The first is 两位数除一位数 asked with "--tab 1", where the name is resolved on a tab the user chooses. The second is 求最大公约数（中等）, a name with a level suffix on a single tab, asked without a tab. There the old stem has to map while the （中等） level is kept. The other test code in the project already switches to 求最大公因数 for its promises and patterns, so the catalogue side is probably done. The command-line lookup still needs a look to be sure it accepts the old names.

The new data-driven test runs writeSheets with each argument list. It requires exit code 0 and checks that page 1's text contains the new name. Checking only the stem, without the level suffix, keeps the test firm about the rename and loose about how the level is shown.